Some WVC1 streams in ASF files carry their pixel aspect ratio only in a payload extension on the packets. The Metadata and Metadata Library objects don't name it, so the converted output loses the ratio. The converter should also pick up the ratio from that payload extension and say where it found it.

The stream record's pixel aspect ratio comes only from header objects: the Metadata Object and the Metadata Library Object's AspectRatioX and AspectRatioY. A stream that signals its ratio only through the Pixel Aspect Ratio payload extension system ends up with none. The extension's data sits in each payload, so the header walk can't read it. The caller has to probe the first packets. To do that, the demux needs two things: which index in the stream's payload extension system list is the pixel-aspect one, and the declared data sizes of the systems ahead of it, so it can step over their bytes. I'm adding a helper in the ext-stream-properties code for this. It fills a sizes array from the record's payload_ext_systems, stops at the first system whose GUID matches, and returns that index, or -1 if none matches.

The count comes from the header, so I clamp it to kMaxPayloadExtSystems to keep the loop within the array. Sizes are written up to and including the match. A test should cover four cases: the extension in first position, the extension after other systems with their sizes carried through, no extension at all, and a declared count larger than the maximum.